The game object exposes a flat set of accessors: screen_id, story_live, last_story_row, kitchen, contest, choice_window, list_window, PushScreen and more. Because of this, everything reaches into it through one wide surface. That surface is being split so screen state, the running story, the world data and the on-screen windows each come from their own part. The story tests, including the resting story test, still call the old flat accessors. They need to keep checking the same things (current screen, whether a story is live, which story row ran last) through the new grouping, or they will stop building.

The resting story test currently asks the game for its screen with game().screen_id(). It asks whether a story is still running with game().story_live(), and which story event ran last with game().last_story_row(). The game is now being organised into parts. Screen state sits behind screens(), so the screen check becomes screens().id(), and pushing a screen becomes screens().Push. The story sits behind story(), so the live check becomes story().live() and the last-row check becomes story().last_row(). Kitchen and contest data move under world(), and the windows move under stage(). The flat accessors are going away, so every caller has to move. In this file that means the noon-collapse scenario's checks on the resting screen, the main-commands screen, the story not being live at noon, and kMorningRoutine being the last row after a night's rest.

I'll keep each assertion's meaning exactly the same. These are the same queries, just routed through the owning part. The expected values stay as they are: minute 12 * 60, day 6, hour 7, hour 20, and kScreenResting versus kScreenMainCommands. So any failure after this points at the refactor, not at a changed expectation. Because the test now names story()'s members directly, I'll include events/story.h explicitly rather than hoping the fixture header pulls it in transitively. The first-days scenario does the same thing.

Several other test files need the same rewrite: day events, contest, first days, and probably other fixtures and helpers such as play.RunUntilScreen or the story fixture itself. Those still need a look for leftover uses of the old names. No new behaviour needs pinning here. The tests should simply pass unchanged, which shows that the split kept the screen, story-liveness and last-row reporting the same.